The per-fragment report that the recovery dialog hands to its observer is hard to read correctly. It is a loose set of flags (identify failed, checked, stopped) plus a failure text and an output path, and the flags can disagree. A fragment whose copy hits an error box partway through can still look recovered, or look stopped and failed at once. Observers and tests have to guess which flag wins. I want each fragment to end with one unambiguous result: failed, stopped or recovered. Any error shown along the way should count as a failure, and check details should appear only when a check actually ran.

Today `RecoverFile` fills a `RecoveryOutcome` piece by piece. An identify failure sets `identifyFailed` and copies `m_engine.lastError` into `failure`, trimming trailing newlines in a loop. A check read failure does the same with a formatted text, but it trims with a single `pop_back`. `checked` records whether `check` is meaningful. `stopped` is set when a stop request arrives before or during the copy. `Report` then clears `currentOutcome_` and passes the struct on. Nothing ties these fields together. I expect a box shown during create or write, which probably reaches the outcome through `currentOutcome_`, to leave `failure` set with `outputPath` filled and `stopped` possibly true. Each observer has to invent its own rule for what happened.

I'm replacing the flags with a single `result` on a renamed `FileOutcome`. `check` becomes an optional, so "was it checked" is simply whether the optional holds a value. That removes the `checked` bookkeeping, and it means `check` can no longer be read stale. The call to `OutputPath` passes `&*outcome.check` when the optional has a value and null otherwise, so its behaviour stays the same. The trim-to-true-end test now reads through the optional. That is fine because it sits inside the branch that has just assigned the check.

The precedence rule is the core of the change. Failure wins over everything, and I enforce it in one place: `Report`. Any non-empty `failure` turns the result into `kFailed`, whatever the copy loop set. The alternative is to set `kFailed` at every point that can show a box. That would spread the rule across the box-showing code and miss paths reached through `currentOutcome_`. Checking at the single exit is simpler, and it holds even for boxes I have not found. The copy path sets `kRecovered` once the destination is created, then downgrades to `kStopped` when the stop comes first or arrives with bytes still left. A stop that lands exactly as `done == length` stays recovered, which matches the old `done < length` test.

The two "unshown" failures, an identify failure and a check read failure, share a helper `FailUnshown`. It should set `failure` and trim the trailing newline consistently. That also fixes the single `pop_back` on the check path, which assumed exactly one newline. Whatever extra meaning `identifyFailed` carried, namely that the window showed nothing, probably needs a home in that helper too. I still need to look at how observers used that flag before deciding. The early returns, for no kind, a failed source open or a failed create, never set `kRecovered`. They rely on the default result or on `Report` marking them failed.

Everything that reads `RecoveryOutcome`, including `OnFileRecovered` implementations, the header for `currentOutcome_`, and any code that writes `failure` when a box is shown, has to move to the new type and stop reading the old flags. The `name` assignment takes a `string_view` substring, which avoids an intermediate copy and produces the same text as before.

Tests should pin down several things. A write or create error box yields `kFailed` even when a stop was requested. A stop before the first chunk yields `kStopped`. A stop after the last chunk still yields `kRecovered`. An identify failure and a check read failure both yield `kFailed` with no trailing newline in `failure`. `check` is empty unless the check ran. The fault-injecting platform can already fail create and short reads to drive these cases. It is also gaining rename and remove failures, probably for related work.